When the program waits for an operator's answer on piped standard input on Windows, an interrupt or a close event does not reliably end it. The current approach cancels the main thread's blocking read from the console control handler. That is racy, needs a retry loop, and has to be switched off while exit output is written. End of input on a pipe also waits out a grace period it does not need. I want an interrupt to end a blocked pipe read promptly and cleanly, and piped input to end without delay, while console input behaves as it does today.

Today `fill()` calls `ReadFile` on `input_` directly from the main thread. To wake it, the control handler calls `CancelSynchronousIo` on a duplicated main-thread handle. For events other than Ctrl-C and Ctrl-Break it keeps doing that every `kCancelRepeatMs` until `g_exiting` is set, because the main thread may start a new read just after checking for a signal. Back in `fill()`, an aborted read loops with `continue`. Any other empty or failed read waits `kControlHandlerGraceMs` before counting as end of input, unless it is a broken pipe on a non-console handle. Under wine, a SIGINT shows up as an empty pipe read, which is part of why that grace applies to pipes.

The underlying problem is that a synchronous read on the main thread can only be interrupted from outside, and cancelling from outside is timing-dependent. It also hits whatever I/O the main thread happens to be doing, which is why `g_exiting` exists to protect the log and console text written during exit. Rather than make cancellation more careful, I'd take the blocking read off the main thread for pipes. A small reader object owns a thread that waits on an auto-reset `wanted_` event, does exactly one `ReadFile` into the caller's buffer, and signals `done_`. The main thread waits on `done_` and the interrupt event together, through a new `wait_for_handle_or_interrupt`. If the interrupt wins, it calls `exit_if_interrupted()` and the abandoned read no longer matters. Overlapped I/O would be the other option, but an anonymous pipe on stdin is usually not opened for overlapped use, so a thread is the dependable choice.

Console input stays on the direct path. Ctrl-C already ends a console read at once, so the grace wait is still needed there for the handler thread to record the event. For pipes the grace becomes zero: an empty or failed pipe read is just end of input, after a last non-blocking check for an interrupt. The `ERROR_OPERATION_ABORTED` branch goes away because nothing cancels reads any more. I decide whether to use the reader with `GetFileType(input_) == FILE_TYPE_PIPE`. If either event or the thread can't be created, the reader is deleted and reads fall back to plain `ReadFile`.

Lifetime takes some care. The console touches the shared fields only while no read is under way. In its destructor, `WindowsConsole` sets `stopping_` and signals `wanted_`, which hands ownership to the thread. If the thread is idle, it wakes, sees `stopping_` and deletes the object. If a read is still pending, `wanted_` stays signalled until that read completes, and then the thread stops and deletes the object. A read that never completes just keeps the thread blocked.

In the interrupt code I remove `g_main_thread`, `g_exiting`, `kCancelRepeatMs` and the cancel calls. For non-SIGINT events the handler now sets the event and then does `Sleep(INFINITE)`, since every main-thread wait wakes on that event and ends through `exit()`. `exit_if_interrupted` simplifies accordingly, the header comment for `handle_console_event` drops the mention of cancelling, and the new wait function gets declared. Other callers of `CancelSynchronousIo`, if any exist, should probably be checked.

For tests, `wait_for_handle_or_interrupt` should return true for an already-signalled handle and false once an interrupt is pending. A piped input should deliver data across several `fill()` calls, and `fill()` should return false promptly once the writer closes. A pending interrupt during a blocked pipe read should end the process with `128 + signal`.